BuildSeries takes its backfill as a callback that fills the item list and is handed the last stored entry. Every caller, including this fuzzer, has to wrap a plain list of entries in a lambda. Callers want to pass a ready list of listed entries instead, which is simpler and easier to test.

Right now this fuzzer splits the `added` text on newlines inside a lambda. BuildSeries calls that lambda with the working item list and the last stored entry string, and the lambda appends each line. The lambda ignores the string. Most other callers ignore it too; one test only reads it to check `lastStoredEntry`, and `build.lastStoredEntry` already gives that. The backfill fuzzer is the only caller that needs the string before it fetches. It can get it from a first BuildSeries call over the history alone. So I'm changing BuildSeries to take an EntryList of listed entries, plus the held-back entries as before. I'm not keeping a callback overload; two forms of the same call aren't worth it.

Here I split `added` into a local `listed` list before the call. I keep the same loop: an empty `added` gives no entries, and a final line with no newline still counts. Every caller in the other files switches to the new form, and the BuildSeries header and definition also need a look. The existing checks still cover the result: the series is ascending, every entry has a day, and the last day reaches `today + FutureDays`.